During a show there is no quick way from the picture window to the presenter view. Pressing V in a show window, in any play state, should open it. Ctrl+V, which is paste, and a V typed anywhere else should not. Presenters need to reach their notes without leaving the show.

The key-routing table for show windows maps arrows, PageUp and C to commands. Nothing maps a plain key to Command::PresenterView, even though the menus and the popup are gaining a Presenter View item. I plan to add Qt::Key_V to windowRoutes. That fits how C already toggles captions, and it keeps the key out of other windows. Routing only the bare key means Ctrl+V stays free for paste. The resolve(command, state) step probably passes PresenterView through unchanged in every play state, but that still needs a look.

The table-driven key test should pin down three rows, mirroring the C rows. The first is V in a show window, which gives PresenterView in every state through all(). The second is V in the program window, which gives none. The third is Ctrl+V in a show window, which also gives none. An integration test separately presses V in the picture window and expects the presenter window to appear.